Loaded game cursors are only cleaned up if the shutdown path explicitly calls forgetGameCursors. If the program ends without that call, the cursor objects are freed at exit, but the hardware cursors created through the platform layer for them are never destroyed, so window-system resources leak. Cursors should release their platform cursors whenever they are freed, including at the end of the run.

Right now `loaded` is a plain vector of unique_ptr<GameCursor>. The only place that calls platform::destroyCursor on each cursor's `hardware` handle is forgetGameCursors, which then clears the vector. If that function never runs, static destruction drops the GameCursor objects, and unless GameCursor's own destructor releases `hardware` (worth checking), those platform cursors are never destroyed. I want teardown tied to the container's lifetime, so I'm wrapping the vector in a small struct whose destructor runs destroyCursor over every entry. Putting a destructor on GameCursor itself is the other option, but it would change ownership for any other code that creates or copies GameCursor. Keeping the fix local to this file's registry avoids that.

forgetGameCursors keeps its explicit loop and clear. After clear() the vector is empty, so the static destructor has nothing to destroy twice. Every use site now goes through `.cursors`. One risk remains: the destructor runs during static teardown, so platform::destroyCursor has to tolerate being called late, after the window may be gone, and probably also a null `hardware` for texture-only cursors. A test should load a cursor, skip forgetGameCursors, and check that destroyCursor is called once. It should also call forget and then exit, and check that no second destroy happens.